Filling the model's rated lists at the end of training has two ways to avoid a grouped copy: rows the training hands over, and a separate in-place reader for ratings that arrive user by user. Keep only the handed-over route, with grouping as the fallback.

Today, when `plan.checkChainIsModel` holds and the model has neighbours, `Train` fills the rated lists from `*handOver.rows` if the ratings are handed over. Otherwise it tries `CRatingsInUserOrder::Over`, which reads the ratings in place when their users never decrease and stay below `numUsers`. Only if that fails does it group them with `GroupRatings`. The comment justifies the in-order path by the memory of a grouped copy on large data. Handing rows over, though, probably already covers the large-data case, so the in-order reader is a second mechanism for the same saving, and it needs its own class, its own `std::optional` includes and its own test.

I'll remove `CRatingsInUserOrder` from the header and the source, drop the `<optional>` includes, and reword the comment. The non-handed-over path will then always use `GroupRatings` with `CRowsByUser`. The in-order reader produced the same rows as grouping, users without ratings included, so the model should not change. The cost is a grouped copy for in-order input that is not handed over. Its test goes too. The existing test that a training which hands its ratings over trains the very same model stays as the guard. I still need to search the project for any other user of `CRatingsInUserOrder`.